The student search in the right sidebar ignores a Korean syllable still being composed. Typing "김" and pausing finds nothing until the syllable is committed. The live search should use the text exactly as the user sees it in the field, composing syllable included, so results appear while typing Hangul.

Today the search section restarts its debounce timer on QLineEdit::textChanged and reads field_->text(). Text only reaches the line edit once the input method commits it. While a syllable is being composed it lives in TextField's preedit_, so it reaches neither the signal nor the query. Connecting more QLineEdit signals won't help, because the preedit never passes through the line edit's text. TextField already tracks composing_ and preedit_ in its event filter, so it is the natural place to build the visible text: the line edit text with the preedit inserted at the cursor position. It can then expose a signal that fires whenever that visible text changes.

I need to emit from both textChanged and the input-method event. The event may also carry a commit string, so the announcement has to be queued until the line edit has applied it. Remembering the last announced value collapses duplicates. For example, a commit of "김" with a new preedit "ㅇ" should yield one change rather than two. The section then switches to the new signal and reads the visible text. Tests should check the exact sequence of visible texts when composing mid-string. A sidebar test should confirm that a composing "윤" gets searched.